When authoring a module, questions are usually typed one after another. Today Add Question puts the new question after whichever row is selected, so the new one lands in the middle of the list unless the last row happens to be selected. Getting to the next question also means reaching for Ctrl+Shift+N or the menu. I want Add Question to always append at the end and put the cursor in the question text. Ctrl+Enter from the form should do the same, and so should Enter in the Points field, the last one typed. Placing a new question right after the selection should still be possible as its own command.

Right now `EditorWindow::addQuestion` checks that a document is open, reads `currentRow()`, and calls `document_->addQuestion(row ? *row + 1 : document_->size())`. Appending only happens when nothing is selected or the last row is. After typing a question its row stays selected, so adding the next one inserts it after the current row, not at the end. That works for an append-as-you-go flow only when the user is already on the last row. The only shortcut is Ctrl+Shift+N.

I'll split the behaviour rather than add a flag or a modifier. `addQuestion` will always push `addQuestion(document_->size())` and then focus `questionText_`, so typing carries on straight away. I'll keep the old body as a new slot, `insertQuestion`, with its own menu entry on Ctrl+Shift+I. It needs adding to the list in `updateActions` so it is enabled only while a document is open, and it needs declaring in the header. The `addQuestion` action also gets Ctrl+Return and Ctrl+Enter for the keypad. In `buildWidgets`, the loop that connects each form field will also connect the kPoints field's `returnPressed` to `addQuestion`. It is the last field typed, so Enter there moves on to the next question. One open point is whether Ctrl+Return actually reaches the window from the multi-line text field. That field may accept the ShortcutOverride itself, and the existing undo-key handling in the form is where I'd look.

The test should cover several things. Insert Question with row 0 selected adds an empty question at index 1 and moves the old second question to index 2. Add Question with row 0 selected still appends, and the new row becomes current. Typing text and pressing Return in Points adds one more question, keeps the typed text on the earlier one, and selects the new last row. The action's shortcuts include Ctrl+Return. A Ctrl+Return ShortcutOverride sent to the Text and Right fields is not accepted, so the shortcut gets through to the window.